The ISO pages each carry their own copy of the send-and-log-on-failure code. The CIS manage widget also judges a result's status on its own terms. Sending and status checking should behave the same on every page. A missing or failed status should be reported with the page's source file, line and function, so internal errors can be traced.

Today manageCISWidget has a private send() that calls CCommand::sendMsg with an empty extra map and logs through CCommand::logSendFailed when that fails. It checks results with IsoUplink::statusSucceeded. BigPage and the CIG page have near-identical send/log helpers. I want one shared wire object per page, built from the link, the logger and the page's source-file name. It can also report where an internal error happened. So the widget gets a PageWire member, constructed with ".\\manageciswidget", and its send() goes away.

A result cannot lack its status, so resultSucceeded() calls checkNamedStatus with a complete-result form, passing line and function, and compares against Succeeded. The result handlers must pass __LINE__ and the function name. IsoPanelArea now takes the page's wire, so its construction of panels probably needs updating too. Tests should cover a missing status field being reported with the given location, and a nonzero status being reported as a failure.